When the program's own folder is deleted or moved away while it runs, only some clicks notice. Others fail deeper down with a misleading message or none, such as a missing image file. Every step and tool that needs the folder should refuse at the start and say that the folder is gone. Steps should also show FAIL.

Today RunStep checks the chip's capability and the operation scope, then runs the step. Nothing asks whether the program folder still exists. A step that needs the folder's image, chip file, programmer images or settings fails somewhere inside with a message that names one of those files, or names nothing. The test's Read-then-Program sequence shows this: "IFile is not existence" must never appear. I want one early check, asked before anything else a click does. Steps should also mark the operation failed and show the big FAIL picture. Tools such as Type, Load, the Edit page, the options dialog and the IC selection should only refuse with the folder's message. The step keeps its normal picture, so the next click reaches the same refusal and says it again. The test should count the message once after Read and twice after Program.

So RunStep takes a mode argument that defaults to a step. Load passes the tool mode. RunPanelButton passes the none mode, because raw requests need no folder. The check goes after the scope is entered, so a click refused because another operation runs stays silent. The same check has to be added by hand in the handlers that do not go through RunStep: Type, AutoRun, PassFromWatcher, the Edit page handlers, Setup_Hint and CopyTypeBtn. I still need to check the other paths into the folder.